In the WaitingHelper test where a helper is killed while waiting, the one-line `if (signal == SIGSTOP) EXPECT_GT(...) << ...;` probably draws an ambiguous-else style warning from the compiler. That breaks builds that treat warnings as errors. The test should compile cleanly and keep checking exactly what it checks now.

Inside the loop over signals, the test checks that `Hand` returns a negative pid within 3s and that the killed helper is reaped. For SIGSTOP only, it also expects `served` to be greater than 5, with the message "the caller was not served meanwhile". That last check is an unbraced `if` whose body is a gtest EXPECT macro followed by a streamed message. These macros expand to their own if/else construct internally, so an unbraced outer `if` can trip the compiler's dangling or ambiguous else warning. It also reads poorly.

The simplest fix is to put braces around the body. I leave the condition, the threshold of 5 and the message unchanged. Rewriting the check as `EXPECT_TRUE(signal != SIGSTOP || served > 5)` would lose the useful value printout, so I don't do that. Behaviour stays identical, so no new test is needed. The existing test still has to pass for every signal, and a build with warnings enabled is what confirms the fix. Other EXPECTs under an unbraced `if` elsewhere in the project probably need the same look.